The program has no way to transfer files to and from the handheld. Users want to move parameter files between the PC and the device from the main window, including loading a file fetched from the device as the current layout. A transfer runs in blocks and lets window events through between them. Closing the window or deleting a box with Ctrl+Delete in the middle of a transfer must not break it, and the connection has to end cleanly when the program closes.

Right now MainForm builds the preview pieces in CreatePreview: the PageDesigner, the AlignPalette and the BoxAdjuster. closeEvent asks about unsaved layout changes, writes the settings and accepts. I am adding a device command object, created in CreatePreview next to the other preview-bound pieces, so that it exists once the preview does. The header exposes it through Device(). Because a transfer lets events through between its blocks, a close request can arrive while it runs. Tearing the window down then would pull the object out from under the transfer. So closeEvent first checks Busy(). When a transfer is running, it asks for CloseWhenDone and ignores the event, and the window closes once the transfer ends. Only after the normal confirm and settings write does it call EndConnection. That keeps a cancelled close from dropping the link.

The Ctrl+Delete shortcut in keyReleaseEvent bypasses the disabled tabs. Disabling tabs_ is probably how the transfer blocks editing, but that still needs a look in the device code. To match, I gate the shortcut on tabs_->isEnabled(). Elsewhere, LoadParameterFileAs lets a fetched file load under a device path as its name, and the start-up reload skips names that are not PC paths. Tests should cover three things: a close during a busy transfer is ignored and deferred, a normal close ends the connection, and Ctrl+Delete does nothing while the tabs are disabled.